Exact polynomial gcds over the rationals are slow on large operands because each one runs a full integer remainder sequence, and coefficient growth makes that costly. We want gcds of one-variable integer and rational polynomials computed from their images modulo word-sized primes. That should make big gcds fast, still exact, and give a clean refusal when the work would be too large.

This header declares only subresultantSequence, which rebuilds the degrees, leading coefficients and last member of a subresultant sequence from prime images. A gcd caller still has to reduce remainders over the integers. I am adding primitiveGcd, which follows Brown's dense modular gcd. Each image is the monic gcd modulo one word prime, scaled by the gcd of the leading coefficients. Only images of the lowest degree are kept, and they are joined once the product of primes passes twice the Mignotte bound. The result is primitive with a positive leading coefficient. I chose this over taking the gcd from the last nonzero subresultant because it avoids determinant-sized coefficients. A join that fails to divide both operands means every prime used was unlucky, so more primes are taken. The function returns tooBig before any large work if the images would exceed the one-operation bound or if no prime settles within a bound of tries. In that case out stays untouched. That matters because the caller passes an operand as out, including gcd(gcd, gcd) to get a primitive part.

The caller in the other file folds content and denominators separately and skips the call when the running gcd is constant. Tests should cover coprime inputs, where the answer is 1. They should cover equal operands, negative leading coefficients, and inputs with large shared factors. They should check the aliasing of out with an operand, and that tooBig leaves out unchanged.